Several source files, including the stream code, do not follow the project's formatting conventions. Some lines run past the column limit. Some put several statements on one line, as the byte-swap blocks in readInt32 and writeInt32 do. Long String::format calls are wrapped inconsistently, and constructor initializer lists are packed onto one line. This makes review noisy, and any later run of the formatter will tangle real edits with whitespace churn. The files should match the configured style, and nothing about how they behave should change.

Stream::readInt32 and Stream::writeInt32 each swap bytes when m_bByteOrder is false. They do it with six assignments packed onto two lines. Stream::readString builds nGot from abTag on a line that is too long. It then throws BadStreamFormatException with a String::format call whose .getBuffer() runs past the limit. The logic in all of these is correct. Only the layout breaks the style rules, so this is a formatting pass, not a fix.

I could hand-edit just these spots. But other files have the same problems: ResourceFileEntry and MemStream constructors with packed initializers, XMLParser one-liners that were broken across lines needlessly, and test fixture tables. So I want the output the configured formatter produces, applied throughout. That keeps the next automated run from reopening these files. In the swap blocks I keep each assignment in its original order, t = ab[0], ab[0] = ab[3], ab[3] = t, then the same for ab[1] and ab[2], and only put each on its own line. For the long format calls I break before .getBuffer() and leave the format strings and arguments exactly as they are. The exception messages still read the same.

Other files change the same way. Initializer lists that wrap become one member per line, and short XMLParser helpers such as textBetween and textLength collapse to a single line. The fixture vectors keep their byte arrays and lambdas the same. Only their wrapping moves. Because nothing should behave differently, the existing stream and persistence fixtures are the check. They should pass as before, in both byte orders. A formatter check in CI would probably be worth considering so that drift is caught early.